Large operating-time readings from the controller come out wrong. Once the hour count passes what a signed int holds in seconds, the result overflows. An erased controller (0xFFFFFF) also gives garbage. The operating time should stay correct whole hours and never wrap, because it feeds the 32-bit operating stamp.

CheckMorCurrentValuesAnswer turns the raw reading into seconds with raw / kOperatingTimePerHour * kSecondsPerHour, and stores the result in an int operatingSeconds. The counter counts twelfths of an hour. Any hour count past 596523 gives more than 2^31 seconds, so the multiplication overflows. A controller that reports 0xFFFFFF comes out as nonsense. The stamp this value feeds is unsigned 32 bits, so signed int is the wrong type anyway. I'll make operatingSeconds a std::uint32_t in the header. I'll do the hour arithmetic in std::int64_t and clamp the whole hours to UINT32_MAX / kSecondsPerHour before multiplying. I clamp hours rather than seconds so the result stays a whole number of hours. Callers comparing against signed ints, and code storing the stamp, probably need a look for sign issues.

Tests should cover the existing 25-hour case, now compared as unsigned. They should also cover the last hour below 2^31 seconds and the first above it. The last hour that 32 bits of seconds hold should come through unchanged, and a reading one step past it should stay at that hour. 0xFFFFFF should clamp to the same value.